SendQrPicture is now the odd one out in the link layer. Every other display command reports a structured outcome: success or failure, a failure category, and the text to show the user. The QR picture transfer still returns only a bare numeric result code, so each caller has to turn that number into a message and guess what kind of failure it was. I want the QR transfer to report the same kind of outcome as the other commands. It must still give back the numeric code that existing callers and their documentation depend on, and the two must always agree.

Today SendQrPicture returns a std::uint8_t and nothing else. The tests pin down the current codes. 0 means success. 21 means a missing or empty file name, and it is reported before anything else, even with the port closed. 13 means the port is closed. 19 means the conversion produced no bytes. 16, 17 and 18 mean a failure writing the header, a picture piece, or the trailer. The function never opens the port itself, and a failed piece stops before any trailer claims success.

The command code around it has moved to Status. CmdPortScope now holds a Status instead of a bool. writeFrame wraps a port write into WriteFailure. sendFramed and sendTextCommand return outcomes. runSteps collects a report of labelled step outcomes instead of showing message boxes itself. The QR path is the last one that hands back only a number, so whoever displays its result has to look up the text and the category separately. That is the gap to close.

I could replace the return type outright and drop the numeric code. But those codes are probably an outward contract, since they are documented numbers like 13 and 21. So I keep the code and return the Status alongside it: the Status is the return value and the code is filled through a reference. A struct pairing the two would also work. The out-parameter keeps the shape closest to the other commands, which all return Status, and lets the code sit beside it. Both come from the same branch in the function, so they cannot drift apart, and the test should enforce that.

The rules I want the test to hold are these. The outcome is ok exactly when the code is 0. For any failure other than cancellation, the outcome's text is the box text for that code, QrPictureErrorText(code). Cancellation is the exception. A cancelled job stops quietly, and whoever cancelled it owns the message, so its text needs no comparison. The categories matter too. A missing file is bad input (Code::BadInput), not a port problem. A closed port and a failed header write are Code::PortError. The header case depends on the fake line's failure being an ordinary write failure. WriteFailure may classify a hang-up or a cancellation differently, so I will check that this path maps a plain failure to PortError.

Every call site of SendQrPicture has to change: the exported wrapper, and whatever shows the message box. They should take the text from the Status rather than map codes themselves. I also need to confirm that each early return in the function sets the code as well as the Status. That is why the test helper starts the code at 0xFF: a path that forgets to set it shows up as a mismatch rather than a false zero.

In the tests, a small helper wraps each call, runs the consistency checks, returns the code, and optionally hands back the Status. The existing assertions stay as they are: the header bytes, piece sizes, write counts, pauses, the port never being opened by the command, and the port staying open after a trailer failure. On top of that, the result-codes test checks the category for the missing file, the closed port, and the header write failure.